When a peer running the original rules (one that is never asked to rejoin) has left the battle and then sends a move, it should come back into the game. It should be playing at the position the move gives, and its tank should go back into the peer table at its old entry. Today the move from a departed peer of this kind does not bring it back, so that player stays missing from the field.

The existing test shows that after SMSG_LEAVING, table.ObjectOf(PEER_A) goes to -1, so a leaving peer loses its entry and its tank is taken off the field. Peers of the newer rules are probably asked to come back through some handshake. A peer of the original rules never answers such a request, so waiting on one would keep it out for good. For that peer the only sign it has returned is its GMSG_MOVE_TO_LOC, and that message has to be what brings it back.

Re-adding a peer on any traffic is the obvious alternative, but a move already carries the position the tank needs. I plan to handle it on the move: restore the peer's entry (object 3 for PEER_B here) and send a GMSG_TANK_STATE that marks the tank active at the moved-to position. The test sends a move with data[0] = 90. It checks that ObjectOf(PEER_B) is 3 and that the last game message is a tank state with TSV_POS 90 and TSV_ACTIVE 1. I still need to check that a move from a peer that never left does not send an extra state message.